When saving a pane's text fails, the warning always says that a file already at that path is unchanged. That is not true when the file was written in place, because it may now hold part of the text. The warning should only make that promise when it actually holds, so users are not misled about the state of their file.

Right now savePaneText appends "\r\n" to the text and calls writeTextFile, which returns only a failure string. On failure it always warns that the file could not be saved and adds "A file that was there before is unchanged." That reassurance only holds when the write goes through a separate file and leaves the original alone. When writeTextFile writes into the existing file directly, a failure partway can leave the file half written, and the message then tells the user something false.

So writeTextFile has to report how it wrote, not just whether it failed. I'll have it return a TextFileWrite carrying the failure text and an inPlace flag. I prefer that to a second query, because the writer is the only one that knows which path it took. Here I build the base message with the path and the failure. I append the "unchanged" sentence only when inPlace is false, and add a comment saying an in-place file may hold part of the text. Every other caller, such as the save benchmark, just reads .failure. Tests should check that both variants of the warning appear: the in-place failure without the sentence, and the other failure with it.